The installer derives a site's name from its installation folder, and it checks `-site` names, using its own rules. The package's programs apply their own rule to the same folders. If the two ever disagree, the installer could register a site under one name while the installed service and tools believe they belong to another. The installer should use exactly the rule the package's programs follow, so both always name a folder the same site.

Today SiteNameFromDir takes the product name and a directory. It takes the last folder after a backslash and returns the product plus the rest when that folder starts with "product-" regardless of case. A path with no backslash gives just the product. IsValidSiteName has its own loop over forbidden characters, a trailing dot/space check and IsReservedDeviceName. RefusedTargetReason's folder-name check only refuses a folder named "Quendal-", case ignored. That is three local copies of a rule that wwlib/SiteName.h already holds for the package's programs. I'll route all of them through SiteName::SuffixOfDirectory, SiteName::IsValid and SiteName::IsDeviceName. The site name then becomes SiteName::kProduct plus the suffix taken from the directory.

Because the rule is now fixed to "Quendal", the productName parameter no longer means anything for SiteNameFromDir, IsValidSiteName and OwnDirectoryOf. I'll drop it from those three and update the callers in option parsing, DecideMode and RunInstallationSequence. IsSiteOfProduct keeps its parameter. RefusedTargetReason should refuse any folder whose derived name is invalid, not only a bare "Quendal-". That is broader than today, so its message still names the folder. The test should be a table of directories with the expected site and validity. Rows should cover trailing backslashes, case, names with no backslash, UNC paths and device names. The package programs' view should come out the same for each row.